The main window gives too little feedback during a conversion run, and stopping or losing files is handled badly. Users want a running row and the status bar to say how much time is left (the status bar as "Time left: …"), and the window title to show the run's percentage. Stopping a job should return at once and still leave a playable, shorter output with no stray ".part" files. If a queued file is deleted before its turn, that job should fail and its row should say the file "was removed". A finished run should report "Converted: 1, failed: 1" style totals, but a run the user stopped should end quietly.

The window tests today have one end-to-end case: two clips are converted and the test checks that both outputs exist. Nothing covers what the user sees while a run is in progress, what a stop leaves on disk, or how a run ends. The converter now writes to hidden ".<name>.vemto-<pid>.part" files and the queue learns when a run finishes. That behaviour only matters if the window passes it on, so I want real-converter tests that drive the window the way a user would.

Both tests need real media, and the file has no way to make it. I'll add a small helper that runs the ffmpeg program with lavfi test sources (video plus a sine tone, libx264 and aac) and reports whether the clip was made. When ffmpeg is missing the test skips instead of failing, the same approach the profile panel test takes. I'll also add a bounded poll that pumps events in 50 ms steps until a condition holds or the time limit runs out, so a hang turns into a failed assertion rather than a stuck suite. A third helper lists the ".part" names left in a folder.

The stop test uses a 60-second 640x480 clip so the conversion is still running when I look. I wait for the status bar's right-hand text to be non-empty, which means the speed is known. Then I assert the job is still JOB_CONVERTING, because a fast machine could finish first and make every later check meaningless. At that point the row's fifth column should contain "left", the right-hand text should start with "Time left: ", and the title should match "*% - Quillmark". Next I select the row and stop it. The status must be JOB_STOPPED straight away, since the window must not block on the converter. Only after that do I poll until no converters are live, then pump a little more. The exit code should be ZemRedirect::KILLED_EXIT_CODE. The target must open through GetAVFileInfo with a duration under 60 seconds, and no ".part" file may remain. The title must go back to "Quillmark", the right-hand text must be empty, and the last notice must be empty, because a stop the user asked for needs no announcement.

The vanishing-file test needs the second job to still be waiting when its source disappears. I set the maximum to one converter with SetMaxProgressNum and call Tick before adding files so the lowered limit is applied. After starting, I wait until the first job is converting, assert the second is JOB_WAITING, and delete its source. The run should then end with the first job JOB_DONE, the second JOB_FAILED, CanStop false, the plain title, and the notice "Converted: 1, failed: 1".

Checking only the failed status isn't enough, because the user needs to know why. So I select the failed row, fire MediaListItemChangedHandler as a click would, and expect the status bar's text to contain "was removed". Both tests delete the frame at the end, as the existing test does.

Other pieces probably move with these tests. The frame needs accessors for its last notice and for the status bar's left and right texts. The list needs HasLiveConverters and public OnFileStopSelected and MediaListItemChangedHandler, and the list control needs GetJobRows. I still need to confirm which of these already exist. The timing margins of 60 seconds, 30 seconds for the stop, and the extra 600 ms pump are generous on purpose, so that slow machines don't make the tests flaky.